Password-protected presentations cannot be opened today. A binary .ppt saved with a password, or a .pptx that PowerPoint encrypted (which becomes an OLE compound file), is refused with "encrypted (the presentation is protected by a password)", even when the caller knows the password. Callers should be able to supply passwords when opening a compound-file presentation. A protected file should then open like any other: the encrypted OOXML package read as the package it is, and the encrypted PowerPoint stream read as a normal .ppt. Wrong or missing passwords should still be reported, not treated as damage.

Right now the compound-file reader refuses protection wherever it spots it. `readPresentation` calls `failWith(fileName, kEncrypted)` in three cases: when an `EncryptedPackage` or `EncryptionInfo` stream is present, when the Current User atom carries `kEncryptedHeaderToken`, and when an `EncryptedSummary` stream exists. `PptDocument` itself also fails with `kEncrypted` when its newest edit names an encryption record. None of these paths can reach a password, because nothing passes one down. So the first step is to thread a `PasswordSource*` through `openCompoundFileData`, `openCompoundFilePresentation` and `readPresentation`. The generic opener and the ODP reader take the same parameter. The application layer above catches `PasswordError` and asks for more passwords, so this file only has to let that error pass through.

For the OOXML case I plan to read both `EncryptionInfo` and `EncryptedPackage` and hand them to the existing OOXML decryption routine together with the file name, the passwords and a size cap. I will then open the plain bytes as a `ZipPackage` through `openOoxmlPackage`. The whole package is decrypted in memory at once, so I will cap it with `kMaxProtectedPackage` (1024u << 20). If either stream is missing, that is damage and not protection. The message should name whichever stream is absent.

The binary .ppt case is harder, because protection can show up in two places. The first is before parsing, in the Current User token or the `EncryptedSummary` stream. The second is only inside the document, when the newest edit points at an encryption record even though Current User says nothing. For the first, I will mark the file as `encrypted`, still take `currentEdit` from the atom (the encrypted token carries it just like the normal one), and decrypt the "PowerPoint Document" stream before parsing. For the second, I do not want to pre-parse the edit chain here and duplicate what `PptDocument` already does. Instead, the constructor will throw a small `ProtectedStream` marker. The caller catches it, decrypts, and constructs again. I am deliberately not deriving that marker from `std::exception`, because the reporting wrappers probably turn any standard exception into a "damaged" message, and this one must not be read that way.

A consequence is that the first attempt has to copy the stream into `PptDocument` rather than move it, so the bytes are still there to decrypt if the marker comes back. That costs one copy of the stream for unprotected files, which is acceptable next to parsing. If the decrypted stream still names an encryption record, I will report it as damaged: "the document record is not one, decrypted or not". That way the code never loops.

Some things stay as they are. The PP40 check, the missing "PowerPoint Document" message, the 0x7FFFFFFF size guard, and the `changedSince` re-read logic in `openCompoundFilePresentation` all keep their current behaviour. `kEncrypted` goes away here because no path in this file refuses protection outright any more. The ppt decryption helper (`ppt::decryptedDocumentStream`) and the OOXML one are expected to throw `PasswordError` when no password fits. Whether prefetch carries the right generation for the application's retry logic is something I still need to check.

Tests should cover several cases. A .ppt whose Current User marks encryption should open with the right password and raise a password error with a wrong one. A .ppt where only the newest edit reveals encryption should open through the retry path. An encrypted .pptx inside a compound file should open. A compound file with only one of the two encryption streams should get the "damaged protected package" message naming the missing stream. Finally, an ordinary unprotected .ppt should read exactly as before.